The trend window test sets up its fake VISA environment inline: directories for /dev and /sys, environment variables, and a resource list naming the simulated switch. Other simulator-based tests probably need the same setup. It should live with the simulator helper so each test gets it in one reliable call.

Right now TestTrendWindow::initTestCase builds the environment by hand. It makes "dev" and "sys" under the temporary directory and points VISA_DEV_ROOT and VISA_SYSFS_ROOT at them. It writes sim.switchResource() into a "resources" file and sets VISA_RESOURCE_LIST, so the VISA search finds only the simulated switch main frame. The results of mkpath are ignored, and so is the write result; only the open is checked. I want to move this into SimulatedInstruments as a const method that takes the directory path and returns false on any failure, and document it in the header.

The method uses switchFrame directly rather than the public accessor. It checks mkpath for both directories and fails if the open fails or the write returns a negative count. It sets VISA_RESOURCE_LIST only after the file is written and closed. The test then wraps the call in QVERIFY, so a failed setup stops initTestCase and does not leave the later tests failing with unclear errors. The other tests that repeat this setup still need checking; they can probably switch to the helper later.